Some test code collects primitive colours and the argv and envp arrays into vectors without reserving capacity, even though their final size is known. It also leaves locals mutable when they are never modified. Tidy these spots so that intent is explicit and needless reallocation is avoided, without changing test behaviour.

PrimitiveColors walks mesh.primitives and pushes one colour per primitive, so the final count is exactly mesh.primitives.size(). Reserving that up front avoids repeated growth and makes the one-to-one mapping obvious. The same pattern shows up in the process launcher. envp and argv each get one pointer per string plus a trailing nullptr, so the reserve there is size() + 1. That matters less for speed than for the fact that those sizes are already known at the point of filling. I could switch to std::transform or a sized constructor, but a reserve keeps the existing loops readable and untouched.

In the test, example and before are only read after being built. BuildInstancedScene takes the tree, and TreesMatch compares before with example.tree, which is the point of the check that the input is left alone. Making both const states that directly. I should confirm that BuildInstancedScene and TreesMatch accept const arguments, which they probably do since the test expects no mutation. TempFolder logs and the loop's signalNumber get const for the same reason, provided operator/ works on a const TempFolder. No new test is needed. The existing assertions must still pass unchanged.